Planning a page map for a fragment set reports failure through a returned null pointer and a separate string passed in by the caller. Callers that don't care about the message still have to declare one. This is out of step with the surrounding code, which is moving to returned status and result values. Failures should carry their message in the return value.

Today SetPageMap::Plan returns a unique_ptr and fills a caller-supplied error string when one of the head file, the page file or the fragment table will not open. The `open` lambda records OpenFailedMessage into that string, and Plan returns nullptr. The caller in ChooseHeadFile declares a throwaway string just to satisfy the signature. Neighbouring functions like HeadOfAnotherSet, RecordPageOwnership and CloseAndCommit now return Status or Error. I want Plan to return a Result<std::unique_ptr<SetPageMap>> so the message goes with the failure.

I keep the lambda and its short-circuit chain as they are. I only move the error string into Plan as a local and return Error{error} when an open fails. The ChooseHeadFile caller then moves the map out of the result only when planning succeeds. Otherwise `assembled` stays null, so the read_page fallback behaves the same. A test should check that a missing fragment table yields an error whose message names that path. Any other callers of Plan probably need the same update.